The NetWorkHelper-versus-bare-libcurl benchmark gives one long run and only relative counters: "ratio" and "over_client". A single run is noisy. A ratio alone does not say how many microseconds the helper adds to each request. The benchmark should report a stable central figure across several runs and also give the absolute overhead per request, so that the bench script can track it reliably over time.

Today the benchmark is registered with manual time, microsecond units and MinTime(2.0), and runs once. It sets bare_us, client_us, helper_us, ratio (helper / bare) and over_client (helper / client). One sample can swing with scheduler or loopback jitter. A ratio also hides the real cost: the same ratio means a different absolute price when bare libcurl gets faster or slower. So I add an overhead_us counter, computed as (helperTotal − bareTotal) divided by iterations, times 1e6, the same way the per-request times are computed. I also switch to nine repetitions with ReportAggregatesOnly, so the output carries mean, median and stddev rather than each run.

To keep total wall time from growing as much, I cut MinTime to 1.0 per repetition instead of keeping 2.0 and multiplying the runtime. The HTTP client benchmark gets the same shape: overhead_us replaces its "overhead" fraction and a ratio counter is added. That way scripts/bench can read the median of one consistent set of counters from both benchmarks. I still need to check that scripts/bench actually picks the median aggregate rows and no longer looks for the old "overhead" name. overhead_us can come out negative if bare happens to be slower; that should be reported as measured, not clamped. I also update the comment to describe the new counter and the median.